Each package in the service defines its own error class for an HTTP answer with a refused status. In this package that is sdi's StatusError, and it has its own StatusOf. Code that looks for a status in an error chain has to know every one of these classes, so a refusal from the identity service cannot be recognised in a shared way. The wanted outcome is that sdi's refusals are ordinary shared HTTP status errors that generic status checks understand, while the message text stays exactly as it is today.

Today NewStatusError builds an sdi-only StatusError node. That node holds method, url, status and body. Its Text cuts the body at 512 bytes, appends "..." when it cuts, trims trailing newlines, carriage returns, spaces and tabs, and formats "request {} {} answered with status {}: {}". StatusOf finds the innermost cause through Cause and then uses a dynamic_cast to sdi's own class. The shared httperr package now has one StatusError whose text comes from a Form, and it offers New, Exchange::Of and a generic StatusOf. So I move sdi onto it. I keep the text as a StatusText function in the anonymous namespace and expose a kStatusForm built from it. NewStatusError then calls httperr::New with an exchange that carries method, url, status and body. I considered keeping a subclass of httperr::StatusError, but a form keeps Matches and the tree walk uniform.

Some edge cases change. The shared error stores a redacted url, so the message now shows the redacted url. It also caps the kept body at httperr::kMaxBodyExcerpt, and I still need to confirm that limit is not below 512, or the "..." marker and the cut could behave differently. I drop sdi::StatusOf and point the header comment at httperr::StatusOf(Cause(err)). Callers of the old StatusOf, and anyone who casts to sdi::StatusError, probably need updating. Tests should pin the exact text, including the 512-byte cut with "..." and the trimmed trailing whitespace. They should also check that the status is found through both re-authentication errors and that the result is 0 for a cause that is not a refusal.